The struct holding a remembered user name and API key is called `Session`, but it is only the pair read back from or written to the session file, not a live session. The name misleads readers of the reading code, the header and the tests. It should get a name that says it is a saved login, with behaviour unchanged.

Today `Session` is a plain struct of `userName` and `apiKey` with a defaulted `operator==`. It is what `readSession(fd)`, `parseSessionText` and `readSessionFile` hand back inside a `std::optional`. Nothing in it models a connection or anything active. The word "session" already covers the file itself (`kSessionFileName`, `sessionText`, the session file), so calling the record the same thing blurs the two. I am renaming the type to `SavedLogin` and leaving the file-level function names as they are, because they describe the file. A type alias would keep the old, misleading name usable, so I am doing a straight rename. The local variable in `parseSessionText` can stay `session`.

Every use has to move along with it. That covers the header declarations, the implementation's return types and locals, and in the test the `Q_DECLARE_METATYPE` line, the `addColumn` type and the `row` lambda. The metatype should match the column type exactly. The longer name pushes the lambda onto a new line. In the test harness, `ConnectedApp`'s `session` argument becomes `saved`, for the same reason. The test rows keep their expectations: an empty key with a field after it, no comma, invalid UTF-8, exactly 64 KiB versus one byte over, and the directory, fifo and unreadable cases. They should pass untouched, which shows the rename changes no behaviour.